Two ownership tests in the discovery network suite each build the same setup by hand. Each one creates participants A and B, creates the topic "Owned" on both, and puts an exclusive, reliable reader on A. The only difference between them is the reader's durability. This duplication makes the tests harder to read and easy to let drift apart. Also, a comment describing dispose and unregister marks has ended up above the wrong test, so it misleads readers. I want the shared setup written once, each test to state only what makes it different, and each comment to sit above the test it describes.

Right now ExclusiveOwnerIsTheStrongestWriterWhicheverIsMatchedFirst and ExclusiveOwnershipGoesOnlyToWritersMatchedToTheReader start with about a dozen identical lines. They create m_A and m_B with their recorders and assert both are non-null. They create "Owned" with kTypeName on each participant and build a DataReaderQos from ReaderQos(RELIABLE_RELIABILITY_QOS) with exclusive ownership. Then they create a subscriber and a reader on A and take getImpl(). The second test also sets durability to TRANSIENT_LOCAL_DURABILITY_QOS. The first leaves the default, and I intend to write that as VOLATILE_DURABILITY_QOS explicitly. That assumes volatile is the default in ReaderQos, which I should confirm so the first test's behaviour doesn't change.

Separately, the comment "Dispose and unregister marks, handed to discovery as the dispatch thread would, from a sender of the given prefix" sits directly above the ownership-matching test's own comment. It has nothing to do with ownership. It belongs with OnlyAParticipantsOwnDisposeRemovesIt, which deals with dispose marks from a sender, so I'll move it there. It may originally have described a helper that lived nearby. I should check whether the dispose test builds those marks inline, so the wording still fits.

I'll add a protected fixture method, ExclusiveReaderOnA, that takes the durability kind and returns the DataReaderImpl*. The tests need topicB to create writers on B, so I'll hand that back through a reference parameter. That is lighter than a struct or extra fixture members. Another option would be to keep topic pointers as fixture fields. But the two tests are the only users, and keeping the returned state local makes it clear what each test depends on.

Inside a non-void helper I can't use ASSERT_*, because gtest's fatal assertions need a void function. So I'll return nullptr when a participant or the reader fails to be created, and each test asserts ASSERT_NE(readerImpl, nullptr). One thing gets lost: today the test stops with a specific message when a participant is missing. Afterwards it only reports a null reader. That is acceptable for a setup failure. The helper still assigns m_A and m_B before returning, so TearDown deletes whatever was created even on the early return. topicB stays unset on that path, but callers initialise it to nullptr and stop at the assert anyway.

I won't create topicA's result check separately. If create_topic fails, create_datareader should fail too and the null propagates. That's probably true, but it's worth confirming that create_datareader handles a null topic without crashing. Everything after the setup stays untouched in both tests: the two-order loop in the first test, and the publisher and create lambda in the second.

No new test is needed. The point is that both existing tests keep passing with identical semantics. The first still shows the strongest writer owning regardless of match order. The second still shows that a writer offering weaker durability than the transient-local reader never becomes owner. I'll run the suite to confirm the refactor didn't change the durability each reader ends up with.